A page can use a setting (a template with data-set naming an element id and data-text) to put text in place of an element's content. When the element is a link, the setting can change only its text: the link still goes to the address in its own href. Page authors need one setting to change both a link's text and where it points, for example to swap a link for a different destination. Such a setting should be able to carry an address too, which then replaces the link's own href when the page is read.

Today WebPage::read first walks the document and collects, for each template with a non-empty data-set, the data-text by element id into a map of strings. The last setting in reading order wins. During the main walk, each element that is not hidden is opened through Reader::open. After that, settingOf is looked up, and if it finds a setting, its text is written in place of the children. The trouble is the order: open runs before the setting is known. For an "a" element it has already pushed a Link run using attribute(element, "href"), so the setting has no way to change the address.

I'll make the map hold a small struct with the text and an optional href taken from data-href. Then I'll reorder the per-element step: decide hidden first, bump hiddenDepth, look up the setting while hiddenDepth is zero, and only then call open with the setting's href (or nullopt). open takes the extra parameter and uses it in place of the element's own href when present. I considered patching the already-pushed link run after the fact, but open also calls closeLink and sets inLink_. Passing the address in keeps the link logic in one place. The settingOf lookup must still be skipped under a hidden element, and it still is: the check on hiddenDepth happens after the increment, so a hidden element itself gets no setting, as before.

Edge cases come next. A setting with data-href on a non-link element has no effect on the address, since only the "a" branch reads it. A setting without data-href leaves href as nullopt, so the link keeps its own address. An "a" with no href of its own but a setting href now becomes a link. An empty data-href is present rather than absent, so it gives an empty address. I'm keeping that simple rather than treating it as absent, and a test could pin that choice. Since the last setting wins whole, a later setting without data-href drops an earlier one's address.

Any other caller of Reader::open needs the new argument, so I should check the project for them. Tests should cover several cases: a link whose setting carries data-href and data-text, giving the new text and the new address; a setting with text only, which keeps the original href; and a setting on a hidden element's descendant, which stays ignored.